Tests that need a listening loopback server currently take a port that was free a moment earlier and then bind to it. Another process can grab that port in between. The test helpers should offer a listening loopback socket on a port the system assigns and report that port, so these tests stop failing intermittently.

Today the helpers offer FreeLoopbackPort, which reports a port that was free a moment ago, and ConnectLoopback for the client side. A test that wants a server has to take such a port and bind it itself. Between the two steps another socket can take the port, so the test can fail intermittently. I want a helper that binds to port 0 on the loopback address, calls listen, and reads the assigned port back with getsockname. The socket is then listening before anyone learns the number, so nothing else can take it. I am not keeping the probe-then-rebind pattern that FreeLoopbackPort implies, because it can never close that gap.

The new helper mirrors ConnectLoopback's convention. It returns the descriptor, or -1 if socket, bind, listen or getsockname fails, and it closes the socket on any failure after creation. The port goes out through a pointer that is written only on success. The header needs a matching declaration. A test should check that the returned port is nonzero and that ConnectLoopback to it succeeds. Callers that still bind a FreeLoopbackPort result themselves probably should move over, and I still need to check which ones do.